The edit-operation tests have grown long and take effort to read and maintain. Some data rows and one whole test restate behaviour that I consider already covered well enough elsewhere. The small dispatch helper at the top spends a dozen lines on a switch that only maps each operation to its call. I want this file slimmer, alongside similar trimming in the other test files, so the cases that remain are the ones that really define the behaviour. The operations themselves must not change, and the tests that stay must still pass.

The helper `apply(Op, QByteArray&, const EditRegion&)` maps each `Op` to its region function: `silenceRegion`, `toneRegion` at 300.0, `normalizeRegion` at -1.0, and `trimPeaksRegion` at 0.707. `TrimPeaks` breaks out of the switch and reaches the trailing return. A chain of conditional expressions keeps the same four mappings, with the same arguments and the trim call as the final branch, in one return statement. That is easier to read at a glance. The switch form gains one thing here, even though it already relies on a fallthrough return for one of the cases.

There is one trade-off I accept knowingly. With a switch over the enum, the compiler can warn when a new `Op` value is left unhandled. With the conditional chain, any value that is not `Silence`, `Tone` or `Normalize` silently goes to `trimPeaksRegion`. The enum is local to this test file and has four values, so I judge that acceptable. Anyone who adds an operation will have to extend the chain by hand.

In the data table I drop two rows. The first is the mono case that selects the right channel, where nothing is written but the silence is still logged. The second is the normalise case where a region louder than the target is turned down, with its expected samples and its "Gain: 0.891224" message. Other silence rows still cover channel selection, and other normalise rows still cover the gain message. Before deleting these two, I should check whether the out-of-range channel path or the attenuating gain is pinned anywhere else. If not, I should decide consciously that losing those cases is fine.

I also remove `holdsOnlyTheRegions`. It checks that `heldBytes()` counts only the saved regions, that old steps are dropped once the history is full, and that an edit cut at the end of the store holds only the bytes that exist. That is real accounting behaviour. So I need to look at whether the memory accounting of `EditHistory` is exercised by another test or by the history's own suite. The undo and redo count checks just before it stay, and so does `neverWritesAReplacedStore` after it.

Nothing outside this file should depend on these rows or on the helper's shape, since `apply` sits in an anonymous namespace. After the edit, the whole file should compile cleanly and every remaining row should pass with its expected samples and log text unchanged. That shows the rewritten dispatch still sends each operation to the right function with the right arguments.